Rows that every send of their list refuses sit unsent, yet the run summary never says how many are left or what must be fixed before they can go. The clerk sees refusal messages scattered per kind but no tally. The summary should carry a line of "pendências de cadastro": each group of things to fix, in the registration list's order, with how many records wait on it, merged across the lists of the run. The same counts should be kept in the stored JSON summary and read back from it, so that a saved run still shows them.

Today SyncSummary holds per-kind results, follow-up statuses, failed checks, released and held batches, and the text, JSON and JSON-reading functions cover only those. Nothing records rows that are refused on every send, so summaryText, summaryJson and summaryFromJson have nothing to say about them. The header gains a `pendencias` list of title/count pairs, and this file has to fill in its behaviour.

Several lists may report the same group, so I want one entry per title, not one per list. I add `addPendencias`, which, for each incoming pair, looks up an existing entry by title with std::find_if and adds to its count, or appends the pair when the title is new. Appending keeps the first-seen order, which should follow the registration list's group order as the header comment says. A map would lose that order, so a QList of QPairs with a linear search is enough for a handful of groups. In summaryText the line goes after the "Recusados em" blocks and before the failures, only when the list is non-empty, as "title count" joined by commas. In the JSON I write a `pendencias` array of objects with `grupo` and `registros`. I write it even when empty, which is cheap. The reader appends whatever it finds. An older summary without the key yields an empty array, so nothing breaks.

The callers that gather the per-list counts live elsewhere and still need a look. A test should pin down that two lists reporting the same title sum into one entry and that the order is that of first appearance. It should check the exact text line, and that omitting the section when empty keeps existing summaries unchanged. It should also check a JSON round trip.